The test fixtures that open a project file in its project window and later close it each carry their own copy of the same open-and-wait and unload-and-reset logic. This duplication should go, so every fixture opens and closes projects the same way and a fix lands in one place.

Today the ProgramNameBox fixture's Open calls OpenInProjectWindow with home as both home and program folder. It then checks three things: that a window came back, that project->ProjectFileName matches the file, and that qWaitForWindowExposed succeeds. Close unloads every visible module window in colIcons, resets the project, nulls main and processes events. UntickedCentre does almost exactly the same. The one difference is that it waits for qWaitForWindowActive and reports "not active". I'm moving both into shared helpers next to OpenInProjectWindow in the test header. The helper takes a flag that defaults to waiting for activity, and this fixture passes false so it keeps its exposed-only wait and "not shown" message.

The helpers take project and main by reference, because the fixtures keep those as members and the helper must set them. Otherwise behaviour should be unchanged, including the failure texts. So the existing tests in both fixtures are the check, and they should still pass.